The RINEX conversion engine keeps its observation header, navigation header, leap value and BeiDou ephemeris style in process-wide globals. The main window's source scan and its jobs all write into this shared state. Because of that, one window's data can leak into another window or into the next test. The tests have to wipe the globals by hand in every SetUp and TearDown. The scan also watches a bare closing flag. Each window should own its job state and its scan state, so that nothing carries over between windows or tests.

Today the window calls free functions everywhere: GetRinexObsHeader, GetRinexNavHeader, GetLeapMs and SetLeapMs. The observation header itself is a static g_Header inside the RINEX writer's source. When a source path changes, Range2RnxSrcFilePath_textChanged memsets that global, stores the nav window's leap second and starts the scan thread. The progress poller reads a global GetScanProgress. ScanSourceLog receives &m_bClosing directly. TimeSystemOf, used for GLONASS, falls back to *GetLeapMs() when the header has no leap value. This means the header writer silently depends on engine-wide state.

I plan to give the window two contexts of type CConvertContext. JobContext() holds the records and the leap value for conversion jobs. ScanContext() holds the scan's progress, its BeiDou style and its stop request. I considered keeping the globals and adding reset helpers, but that leaves the cross-window coupling in place. Passing state explicitly is cleaner. WriteRinexObsHeader and TimeSystemOf therefore take nLeapMs as a parameter. The GLONASS offset keeps the same priority as before: the header's aLeapSeconds[0] first, then the passed leap value, then DefaultLeapMs(). The scan no longer gets the closing flag itself. Before starting the thread, the window copies the job's BdsEphemStyle into m_ScanContext, then installs a stop callback that loads the atomic m_bClosing. This lets the scan number BeiDou signals the same way the jobs do, and still stop when the window closes. OnSourceLoaded and ApplySourceScan move to JobContext() as well.

Several other places must follow. Every caller of WriteRinexObsHeader now has to pass a leap value, and I still need to check each one. The engine_state include drops out of the writer. The test fixtures lose their memset, SetLeapMs and SetBdsEphemStyle boilerplate. Instead they get a JobContext() accessor, or GetRinexObsHeader/GetRinexNavHeader wrappers that go through m_pWindow. Those wrappers only work once the window exists, so in the header-window tests MakeWindow has to run before they are used.

In this test file, the load test should pin down that a scan fills the window's job context. That covers a leap of 18000 ms, the obs header's leap fields, the first and last epochs, and the nav header's ion values. EachLoadTakesItsOwnLeapValue should show that every load resets the job's leap value: 17000, then 18000, then 0 once the nav header is disabled. It should also show the obs header's leap field following the first and last of those values. ClosingStopsAScanAndAJob should read progress from m_pWindow->ScanContext() and confirm the value stays below 1u << 31 after the window exits.